The sidebar currently shows a page's front matter title with its Markdown escapes still in it. "a\*b\*" should show as "a*b*", the way the site itself shows that title. Otherwise the sidebar entries disagree with the page titles the site displays.

Right now title_of_read_text returns the front matter `title` string exactly as it was parsed. The site reads that title as a line of Markdown, though, and a backslash before ASCII punctuation there is an escape that the reader does not show. The copies write their notes' titles with such escapes, so the sidebar ends up showing backslashes the site never does. I only want to undo that one escape rule and not run a full Markdown reader over the title. A backslash before a letter, like the one in "C:\Users", stays. So does a trailing backslash with nothing after it. A doubled backslash becomes a single one. The punctuation set is the four ASCII ranges from '!' to '~' with digits and letters excluded.

The fallbacks are left alone: the first "# " heading and the file stem still come back unchanged. The header comment for note_title should say this. A test should pin down one title that mixes all of these cases.